Today a client can only learn about new video or audio frames by calling the receive functions over and over. Each empty call just answers -20012, so receive loops either spin or sleep blindly. Callers need a bounded way to sleep until a frame arrives, a frame is lost, or the session or channel ends.

Today avRecvFrameData2 and avRecvAudioData take from the session's video or audio queue and never block. When the queue is empty they return EmptyCode(), which is P2P_ERR_NO_DATA unless the session or channel has ended. When ClientSession::OnMessage queues a frame it returns early, and the comment says takers poll and nobody waits on frames. So the condition variable is never notified for frames. I want a wait call per stream, bounded by a timeout. It should return 0 as soon as a take would answer anything other than -20012, and -20012 when the time runs out. An unknown channel should get a negative code.

To do this, frame arrival has to fall through to cv.notify_all. The wait then sleeps on the existing session mutex and cv, with a readiness predicate. That predicate must match what Take would report: a queued frame, the lost flag, a non-NO_DATA EmptyCode, or a cancellation. Otherwise the caller wakes and still gets -20012. A timeout of zero or less should simply poll once.

Once readers block, the client still holds up to 64 video and 256 audio frames of whatever size the device pushes. So I also cap total buffered bytes across both queues, and refuse oversized audio frames by marking them lost. Take must then subtract the bytes it hands out.

Tests should check that the wait wakes when a frame arrives, when a frame is dropped, and when the session closes. They should also check that it times out with -20012 and rejects a bad index.